The grid's row indicator shows distinct glyphs for a browsed and an edited active record, but a freshly inserted record has no distinct look, or at least nothing checks that it does. A new record should show its own insert glyph so users can tell a pending insert apart from editing or browsing.

The existing paint test in PmGridPaint already grabs the grid in idle, browse and edit states and compares the indicator cell at the active row, then cancels the edit. Insert is the missing state. The indicator painting probably keys off the dataset's state, and it needs a branch for insert mode that draws its own glyph. Falling back to the edit glyph is not enough, because that would hide the difference between a new row and a changed one.

For the test, I call Data->Insert(), process events, grab, and take the indicator cell at Grid->Row(). I read the row after the insert, because inserting may move the active row. That cell must differ from the idle image and from the browse and edit cells. Then I cancel and process events again, so the later checks still see RecNo and Row at 2. Those checks confirm that an inserted-then-cancelled record leaves neither the cursor nor the active record moved.